Loading large plain atom files spends much of its time turning coordinate text into doubles. Nearly every coordinate is written the same way: a few integer digits, a point and a handful of fraction digits, with no exponent. Yet each one goes through the general decimal reader a byte at a time. I want this common shape read much faster on x86 builds. Results must stay bit-identical to today's, including negative zero, and anything unusual (exponents, long integer parts, too many digits) must behave exactly as it does now.

Today `parse_exact_decimal` handles an optional minus sign, then walks the number in one general loop. It gathers digits (eight bytes at a time while eight remain), skips leading zeros, tracks the point and any exponent, and refuses more than 19 significant digits. It then calls `detail::decimal_to_double`, which is an out-of-line function with external linkage. That is correct, but for the typical coordinate like "12.345678" it costs a chain of data-dependent branches per byte plus a call per number. The parser calls this for nearly every number in the file, so both costs add up.

My plan is a front path under `__SSE2__` that only runs when at least 32 bytes remain after the sign. One pair of 16-byte loads gives a bitmask of digit bytes and a bitmask of '.' bytes. The integer digit count is `countr_one` of the digit mask. If it is 1 to 7 and the next byte is a point, the fraction count is the run of ones after it. I accept the number only if the fraction has at most 19 digits and the byte that follows is not 'e', 'E', 'd' or 'D'. In every other case I fall through to the existing loop untouched, so rare forms keep their current behaviour. The digit values come from word arithmetic on existing helpers. A short leading group is shifted to the top of an eight-byte load and padded with '0' bytes. Up to two further full groups of eight follow, each independent, so they don't serialize. The integer part is scaled by a power of ten from a table that reaches 10^19.

Overflow is the edge to watch. With at most 19 digits in total, the value stays below 10^19, which fits in 64 bits. Beyond that I only allow the case where the integer part is zero. With 1 to 7 digits and a value of zero, it contributes nothing, and the fraction alone is at most 19 digits. Integers like "0001234" count all their digits toward the limit. That is conservative, because such a number just falls through. The loads stay within the 32 bytes already checked. There are at most 7 integer digits, one point and three eight-byte loads for the fraction, which ends at byte 32. The byte examined after the number is read before the fraction length is checked, so it can sit at offset 32, one past the bytes checked. A zero result skips conversion and still gets the sign, as in the slow path.

Rather than adding a second copy of the conversion, I move the body of `decimal_to_double` into an internal `to_double` marked always-inline. Both the fast path and the general path's final step call it. `detail::decimal_to_double` stays as a thin wrapper so existing callers keep working. Its rounding logic is unchanged, so any result the fast path produces matches what the general path would give for the same digits and exponent.

I need to check how the general path treats a point with no digits after it, as in "12." or "12.x". The fast path accepts it with zero fraction digits, and the two paths must agree. I also need to check that an integer part of 8 or more digits falls through cleanly. Non-SSE2 builds simply keep the old path.

Tests should compare the fast and general paths on inputs padded past 32 bytes versus ones near the buffer end. They should cover 1 to 7 integer digits; fraction lengths of 0, 1, 8, 9, 16, 17 and 19; 20 total digits with a zero integer part versus a nonzero one; "-0.0"; and each exponent letter right after the fraction. Every case should check the returned end pointer and the exact double bits.